The main window still carries everything for saving files the page engine does not show: an "Obrir la carpeta de baixades" command in the first menu, spoken notices as a file is saved, and a reaction to a load that keeps the previous page. The browser component is dropping downloads: it will no longer report files being saved, say when a load ends without a page of its own, or open a download folder. The window should offer no downloads command and make no download notices, so the menus and notices match what the browser actually does.

Right now the form includes shell/Downloads.h and holds a DownloadNotices member, Files. It is built from the loop with a callback that passes text to Pages.Notice, and FormClose closes it. The menu item mnuBaixades sits in the first menu between "&Desar com..." and the N7 separator. WireHandlers binds it to mnuBaixadesClick, which calls browser_.OpenDownloadFolder(). Two browser events also reach the form: PageKept goes through brwWebBrowserPageKept to Pages.PageKept(), and FileSaving goes through brwWebBrowserFileSaving to Files.Saving.

BrowserComponent is losing FileSave, its stage and failure enums, OpenDownloadFolder, and the PageKept and FileSaving events. Once those are gone, every one of these form members refers to something that no longer exists, so they all go: the include, the menu item, the click handler, the notices member and its construction and Close call, both event handlers, the LayOutMenus row, the clicks-table entry, and the two event assignments in WireHandlers. Leaving a disabled menu item in place would only be a dead entry for a screen-reader user to hear, so I remove it outright.

PageKept also covered a load that stopped before its page arrived, not only a saved file. I need to check whether Pages.PageKept has any caller left, and whether the page-watching code still settles correctly when a load is stopped with nothing new shown. I should also check whether anything else includes shell/Downloads.h. A test should pin down that the first menu runs "&Desar com..." straight into the separator, that every remaining menu item still has a click handler, and that closing the form still closes Pages and Requests, stops Autosave and closes Notices in the same order without touching any download state.